The printing side of the monthly gross-income return works from its own copy of the return, with its own field names (ingBrut, gravado, bonCont and so on). It is filled by reading the stored return back by id and CUIT, apart from the return the form already has in memory. Two shapes of the same return drift apart, and what prints can differ from what was entered. The printed payment code, barcode and PDF417 data should all come from the one return record the form uses. The payment code must come out exactly as it does today.

Today CodigoPago takes a DeclaracionImpresa. It pads the inscription number from ingBrut to nine digits, takes the last two characters of the year, and zero-pads the month to two positions. If any field is missing or not of its width, it returns no code, because the bank reads the code by position. These tests build an example DeclaracionImpresa and check the composed code, the zeros used when there is no payment, the check digit when an amount overflows, the padding and truncation of a spaced inscription, and the cases with no code. The report's start step also re-reads a DeclaracionImpresa through LeerDeclaracionImpresa, using IdDeclaracion and CuitContribuyente. Its query filters on the trimmed reference number matched to the CUIT.

The problem is this second model. The printing layer keeps a parallel record with renamed fields, and it reaches it through a lookup keyed on the CUIT text. I want printing to take ibg001::Declaracion directly. ActiveReport_ReportStart will receive the return, bind its idCP01 and idDeclaracion to the query, and read the balance, period, payment method and total from it.

I could keep DeclaracionImpresa and write a converter from the core return, but that keeps two field vocabularies to maintain, and the converter would be one more place for them to drift. So CodigoPago's signature moves to const ibg001::Declaracion&, and it reads nroInscripcion where it read ingBrut. Its logic stays as it is.

These tests then only change the type and the inscription field name; every assertion stays. That matters because the assertions pin the bank-facing format, so keeping them unchanged shows the switch of record did not shift any position. The edge cases still need to hold on the new type. nroInscripcion is optional, so resetting it must give no code. An empty numComp or mes must give no code. A month of "5" must still fill two positions. " 1234567 " with a nine-character "002718281" comprobante must keep only the last characters. A negative totalDepositar must give no code, since the sign would land inside the checked digits. An interest of 100000 still goes in whole, with the digit covering the longer string. With fechaPago, totalDepositar and interes reset, the code must still be zeros plus its digit.

Other code has to follow. The PDF417 test builds FilaActividad rows and a Declaracion, with the balance boxes in txtdato and the constants for tramite, operacion and formaPago. The report query now filters on the CP01 id, and the storage header writer now takes anio and mes directly. Whatever calls ActiveReport_ReportStart and CodigoPago must pass the in-memory return. I still need to check whether anything else uses LeerDeclaracionImpresa or DeclaracionImpresa before either can go.